The subject selection screen has no way yet to print a subject list report, with or without the clinic's letterhead, or to export the selected subjects to a spreadsheet for research. Users need both, and the navigation layer must be able to request them.

The navigator interface now offers scoring, the needs chart and clinicTexts for print letterheads. It has no entry for acting on a set of selected subjects, so a screen that lets the user filter and order subjects cannot ask for a printed list or an export. I add two pure virtual methods that take a SubjectSelection. printSubjectList also takes a bool for with or without letterhead, so there is one call rather than two near-identical ones. exportSubjects leaves the choice of spreadsheet file to the user. Keeping these on the interface, next to showNeedsChart, means screens stay testable and never open print previews or file dialogs themselves.

Every implementer has to follow. AppNavigator gets empty bodies for now, and the real preview and export come later. The test fake records each call with the filter column, filter value and order column, plus a " with letterhead" suffix when the flag is true, and keeps lastSelection. Tests should check that the selection and the letterhead flag reach the navigator unchanged.